Several animated parts of the display, such as the analog clock's frames, each run their own timer, so the app can wake several times per frame and the parts tick out of step. I'd like all of them driven by one shared frame tick. It should run only while some part on screen needs it, fast enough for the most demanding of them, and stop when none does.

Today AnalogClockView owns a precise QTimer, m_frames, started and stopped by runFrames. It also re-reads frameInterval on every frame in case the window's scale changed. The marquee and the wind badge probably drive themselves in a similar way. Separate timers mean separate wakeups that drift against each other. I want one shared object that each part tells how often it needs a frame. It runs at the shortest interval any part has asked for, and it stops once nobody asks. A slower part then gets beats more often than it needs. That is acceptable, because each part computes its state from the time and not by counting beats. The clock will connect to the shared beat when shown and ask for its interval on each frame. It will track m_animating itself, since there is no timer left to ask, and it will disconnect and leave when hidden.

The test has to pin down the bookkeeping. A part asking again replaces its earlier wish rather than adding another. Leaving recomputes the minimum, and a part that is destroyed drops out on its own. Leaving twice does no harm, and the beat stops when the last part goes. It should also assert the beat is idle at the start, so no test leaves it running for the next one.